When a payslip PDF cannot be written, the user sees an English "Cannot create file …" message with no title. Everything else in the payslip flow is in Korean, so this error should read in Korean, carry the same dialog title as the other payslip prompts, and still show the failing path.

In fnSavePdfFiles, each slip's target path is cleared first. If it exists, QFile::remove must succeed. Then fbPrintReportToPdf renders it. If either step fails, fnMsgBox shows "Cannot create file " plus the native path, with an empty title, and the loop breaks so the rest of the batch is skipped. The behaviour is fine. Only the wording and the missing title stand out against the Korean prompts around it, such as the overwrite question.

I'll replace the text with a Korean sentence, then a blank line ("\r\r"), then QDir::toNativeSeparators(path). For the title I'll use kTitle, which is probably the title the other payslip dialogs in this file already use, rather than a fresh string. The break and the written count stay as they are. The existing test covers this by making a folder where the first PDF should go. It expects the overwrite prompt, then this OK prompt with the exact new text and path, a return of 0, and no second file. Its expected string has to change to match.